The POSIX backend treats every path it is asked to open as either a folder or a SEQPACKET pipe. A member source that supplies its own devices therefore cannot serve I/O on the paths it reports. Paths claimed by such a source should be opened, read and written through that source. All other paths should keep today's folder and pipe behaviour.

Today PosixPlatform holds only its member sources. Open splits the path and either opens the device path as a folder or connects a pipe. Write and Read then treat the handle as a file descriptor and wait on it, and Open remembers connected pipes in connectedPipes_. No part of this path lets a source claim a path. I plan to give the constructor a second list of MemberDevices pointers. These are parts of the sources and live as long as they do, so raw pointers are enough and ownership stays with sources_. In Open, the first device set that Owns the path opens it, and a valid handle is recorded alongside its owner. Write and Read look up the owner first and forward to it, falling back to the fd path only when there is none.

A device set that owns the path but fails to open it returns its failure; the backend does not fall through to the folder logic. Close also has to forward and drop the record, and that still needs writing. Every existing constructor call, such as the fuzz harness, must pass an empty device list. A test should check that owned paths are routed to their owner, that unowned paths behave as before, and that a closed handle is no longer forwarded.